Several GPU view test suites each carry their own copy of the same one-time GTK initialisation (gtk_init plus Gtk::init_gtkmm_internals behind a static). This duplication should go: every such test needs one shared way to bring GTK up once, so the setup can't drift between files.

Today, the GlyphEntries fixture's SetUp runs a static lambda that calls gtk_init and Gtk::init_gtkmm_internals once, then builds a TerminalView, sets scaleFactorOverride to 1.0 and allocates a 640 by 200 area. GpuHosting, RowData and ColorGlyphs copy that same block, and the GpuImageRows tests wrap it in a local initGtk. The copies are identical today, but nothing keeps them that way, and any fix to the init sequence would have to be made in each place.

I'll put one ensureGtk in a vantrelle::testing namespace, in a test-support header under tests/view. Each suite then calls it where the copy used to be, and GpuImageRows drops its initGtk. The helper must keep the run-once behaviour, because gtk_init may only happen once per process and tests from these files can share a binary. The fixtures need no other change: the view setup, and ColorGlyphs' font-file checks, stay as they are. The existing tests passing, including when run together, is enough check here, and the test build needs the new support files added to it.